The scene widget's PNG program run under xvfb-run always reports success as long as the image can be saved, even if the widget drew only background or no colour legend. It should fail when the frame or the legend is missing, so that a ctest run catches a blank render rather than passing silently.

Right now the program builds the widget, grabs what it drew as an image, and prints the control's framebuffer size and the image size. It sets a non-zero status only when the image is null or cannot be saved, so a frame that is all background passes. That matters more now that the draw event places scene texts into the overlay, and paintGL's ordering of the overlay clear around Draw decides whether they survive. I sample three pixels. The background comes from near the bottom-right corner, at width−2, height−2. The middle comes from the image centre. The legend's top level is read at (6, 30), which is probably inside the top legend box, and that box is red in the palette the legend tests use. The test fails if the middle equals the background. It also fails if that top pixel's red is below 240 or its green or blue is above 40. These tolerances allow for blending and antialiasing, so I do not require an exact colour.

I print the three colours' names so a failure can be diagnosed from the log. I set status to 1 with a message on stderr but still save the PNG, so the bad image stays available to look at. The header comment has to say the program now fails on these cases and that ctest runs it under xvfb-run. Registering that test probably needs a look in the build files.